Adding or deleting a work changes two things, a catalogue record and a work file in the library folder, but only the record is handled in one step. If the program, or another program using the same library, stops between the two, the catalogue and the folder disagree. A record can be left with no file, or a file with no record. Adding and deleting should either finish or be put right the next time the catalogue is opened. Stray files should be taken back when they say what they are, and moved aside with a notice otherwise. Errors should come in Bulgarian and English and say when the disk is full.

Today `addWork` takes only a `CatalogueRecord`. It fills the entry slot through the `Recordset` inside a `Transaction` and commits after `napred`. The work file itself is not its concern. A database transaction can't cover a file rename, so however the caller orders the two steps, a crash between them leaves a mismatch that nothing later notices. `titledRecords` and `hasTitle` also walk the shared cursor with MoveFirst/MoveNext just to read. That moves the user's position and is slower than a plain query. I'll switch both to `Statement` queries on the `Phones` columns (now the shared `schema` constants) and only reset the cursor afterwards.

The fix is to keep a small pending table in the catalogue itself. It holds the record rowid, the title, a ticket (the staged file's path relative to the library) and the kind. For an add, I insert the records and their notes in one transaction first. Then I place each file with `publishNew`, which never overwrites. Then, in a second transaction, I drop the notes, and for works whose file did not go in I drop the record as well. I'm not writing the file first and the record second. A bare file would have no trace in the catalogue, and the open would have to guess whether it was a finished add or junk. With the note, the open can decide from facts alone: the staged file gone, the target in place, and no other record owning that title means the add completed. Anything else is undone. If the staged ticket's directory is still locked by a writer, the add is in progress and is left alone.

A delete is noted first, after checking again that the row still carries the title that was shown, since another program may have changed it. Then the file is renamed onto a locked temp name, so it is either in place or gone and never half-removed. Then the record and note are dropped together. If that last transaction fails, I try to publish the file back and drop the note, which keeps the work whole. If that fails too, the next open sees the file gone and finishes the delete. `dropRecord` matches on title as well as rowid, so a row reused or renamed meanwhile is never removed.

The open-time reconcile also looks for `.dat` work files with no record. The catalogue file itself is skipped. So that such files can be taken back, `addWork` first writes the title and author into the staged file's facts table (`storeWorkFacts`). On open, a file whose stored title matches its name, with a non-empty author and a valid title, gets a default record again. Any other stray file is moved into the aside folder under its own name or a numbered one, and `ReconcileReport::messages` tells the user. Failures go through `catalogueFailure` and `fileFailure`, which set `diskFull` for ENOSPC/EDQUOT and for a full database.

Elsewhere, `Catalogue` must use `LockedTemp` rather than a bare temp path and accept a read-only open. `FormB::Form_Load` must call `reconcileLibrary` before `cleanUp` and show any messages. `Dobavi_Click` has to stop filling the record by hand and go through the new path. The unpacker probably needs a look so that it places works the same way.

Tests should use the fault points "add-recorded", "add-placed", "delete-noted" and "delete-moved". Stopping at each one and reopening should show: an add with the file placed counts as completed, one without the file is undone, and a delete with the file still in place is undone while one with the file gone is completed. Other cases to cover are a name clash, which returns NameTaken and leaves the existing file untouched; a second record with the same title, which forces undo; an adoptable stray file versus one that gets set aside, including a numbered aside name; and a note skipped while its writer still holds the lock.